Writing or deleting a remembered password reports failure as a reason string, with an empty string meaning success. A failure whose reason text is empty is then taken for success. Success and failure should be told apart by something other than whether the text is empty.

Today writeSecret and deleteSecret on the SecretStore interface return a QString that is empty on success. KeychainSecretStore returns outcome.errorText whenever the job did not answer or failed. That text is probably empty at times, for example when the job never answered within answerLimit. AccountSettings tests problem.isEmpty(), so it would treat such a case as stored and stay silent. I'm changing both methods to return std::optional<QString>, with nullopt meaning success and any value, even an empty one, meaning failure. A separate bool plus out-parameter would be clumsier at the if-with-initializer call sites. The keychain store returns std::nullopt on success. The callers in moveOlderPassword, save and forgetPassword test the optional itself and pass *problem on.

This in-memory test store must follow the new signatures. Its awaitAnswer still uses an empty string to mean "go ahead", so here I return the problem when it is non-empty and otherwise store or remove the key and return nullopt. The tests switch from isEmpty() to negating the optional. A test should check that a scripted failure leaves the map unchanged and reaches the notices.